The double-precision evaluation path is slower than it should be for the most common expressions. Those involve a single variable, x. Loading variable values into registers should be fast in that case, because this entry cost is paid on every evaluation.

Right now DoubleRun copies variable values into the register file with a post-incrementing pointer. It walks program.cells_ and writes values[cell] through v++. That runs before the absentCount and repeatable_ checks, so every evaluation pays for the loop, including ones that then return Undecided. Most programs reference one variable, so the loop runs once. Its setup and pointer bookkeeping are overhead on a very hot path. I'll hoist a reference to cells. I'll make v a const base pointer and add a [[likely]] branch that does one direct load when cells.size() is 1. The general case becomes an indexed loop. I'm not unrolling further or specialising on more counts, because a single variable is the case that matters.

Edge cases are zero cells and many cells. Both go down the loop path, and the results are the same as before. Alongside this, wholePower gets a similar fast path for exponent 2. A test should check that register contents match for zero, one and several variables. It should also check that the result is unchanged when a variable is absent.